Setting up each dynamic block still costs more than it should. Deciding whether to turn length entries into whole matches takes a full pass over the primary literal/length table before the real pass. On processors with AVX-512 the Adler-32 check also runs well below what the hardware allows. Both should get faster.

The outcome must stay exactly the same. The same blocks must take the whole-match loop, for both the scalar and the vector table code. Every checksum must match zlib's, at any length, alignment, split point or starting value, including very long runs of the largest byte values.

Today `combineMatches(lit, dist)` counts, index by index, how many primary entries would become whole matches and how many lengths would stay single. It uses the `kStore` template of `combineMatchesPlain` or `combineMatchesAvx2` for this. Only after that count does it decide, by the three-in-four rule, whether to store. That is a second sweep over `1 << kLitBits` entries per dynamic block. I want to work the two counts out from the code lengths alone, in a function that takes the literal and distance lengths. `combineMatches` would then receive the counts as a `MatchFits`, and the combine routines would only store. `readDynamicTables` passes `lengths` and `lengths + litCount`.

The danger is that the arithmetic count and the table disagree. Then a block would quietly take the slower loop, or the whole-match loop when too few entries are matches. Nothing would decode wrongly, so ordinary stream tests would not catch it. The test has to compare the counts with the table directly. I build both tables and call `combineMatches` with `MatchFits{1, 0}` so that it always combines. Then I count entries carrying `kMatch`, and entries carrying none of `kMatch`, `kLiteral`, `kLink`, `kEndOfBlock` or `kInvalid`, which are the lengths left single. Those must equal the computed whole and single counts. I check this under `inf_UsePlainCode(true)` and `false`, because the AVX2 store path decides fits in its own way. I reset to `false` afterwards.

The inputs have to be complete codes, or `buildLitTable` rejects them. I start from two one-bit leaves and repeatedly lengthen a random leaf, pushing a sibling of the same new length. Leaves already at 15 are skipped. Each step keeps the code complete. The leaves are then dealt to shuffled symbols. Literal counts range over 257 to 288 and distance counts over 1 to 32, so symbols 30 and 31 sometimes get codes. The table decodes those as invalid, and the count must not treat them as real distances. The code builder needs at least two symbols, so a distance count of 1 is widened to 2. Every tenth round starts with no distance codes at all, and every twentieth then gets a single one-bit distance code. Both are legal in deflate and are the easiest cases to miscount.

For Adler-32 I am adding an AVX-512 path that works 128 bytes a step with the byte dot product. It reduces only at the end of a stretch. The stretches are `kAdlerWideBlock`, 4 MiB, against the 65536-step, 8 MiB headroom worked out for the 32-bit lanes. The step widths give new edges, so the length list gains 63, 64, 127, 128 and 191. The overflow margin needs its own check. That input is over two stretches of 0xff bytes, plus a tail, starting from 0xfff0fff0. With that start, a and b both begin at 65520, the largest reduced value. If the no-reduction bound were wrong anywhere, this is where it would show.

The vector paths also hand leftovers to the scalar sums. So I split a 20000-byte buffer at 1, 64, 1000 and 19999 and chain the first result into the second call. The chain must equal zlib's checksum of the whole buffer, in both plain and vector modes.

There is one more change. The repeat codes in `readDynamicTables` now store whole eight-byte words instead of calling memset. This writes up to 7 bytes past a repeat, so the `lengths` array grows by 8. The writes past a repeat land on lengths that later codes overwrite, or on bytes past the lengths in use. That needs a careful look, because the counts and table builders read exactly `litCount + distCount` entries. Probably the existing damaged-stream and round-trip tests cover it. I will confirm they reach repeats at the very end of the lengths.